Exports (CSV and the spreadsheet) carry only a record's own text fields, so nobody can see from an export when a permit runs out or whether it was revoked. Each exported row should also show the permit's 有效期限 and its 狀態 (有效 or 註銷), with matching header columns.

Today JoinedRows selects the register's text fields from the record table and joins them in the engine with format(), one value per row. Both writers build their header from Schema::TextFields() and derive the separator count and column widths from it. If I append two permit columns to the query, every writer that still counts TextFields breaks: the CSV writer would misjudge which rows hold a stray separator, and the spreadsheet's widths would come out two entries too short. So the column names should come from JoinedRows itself, through a static Names() that lists the text fields followed by the permit's 有效期限 and 狀態. The CSV and spreadsheet writers then read their header and counts from that one list.

For the permit data I left-join the permits table on the permit number. A register made before that table existed may be exported by a desk that cannot create it, so I check with HasTable. When the table is missing, the date column reads NULL and the state column reads 有效. In both cases a record without a permit number gets an empty state, and an unknown or missing state reads as valid unless it is the revoked one. I still need to check that the Names() order matches the selected columns. Tests should pin down the header and a row with a revoked permit. They should also cover a row with no permit number, and an export from a register that has no permits table.